Temperature alert notifications always read in English: the summary ("… at … °C") and the body's "limit", "critical" and "the settings' maximum" wording are built from hard-coded English fragments. These should appear in the user's chosen interface language, like the rest of the program's visible text, so that a non-English user gets readable alerts.

Right now AlertSummary concatenates what + " at " + the rounded degrees. AlertBody builds "limit X", "critical Y" or "limit X (the settings' maximum)" the same way, from English pieces glued around Degrees(). Fragments like these can't be translated well, because word order differs between languages. So I'm turning each phrase into a whole translatable template with %1/%2 placeholders, passing it through Tellvane::Tr and filling it with Tellvane::Args, which are pulled in from Texts.h. A translator then sees "%1 at %2" or "limit %1 (the settings' maximum)" as a complete sentence and can reorder the placeholders. I'm leaving the sensor-name prefix ": " and the ", " separator between limit and critical as they are, since they're punctuation. Degrees() keeps its fixed " °C".

The caller has to change with this. The "Processor"/"Video card" labels it passes in as `what` are English today. They should be marked with Tn in the alert table and translated with Tr at notify time. Custom sensor names stay untranslated. Tests should confirm that with no translation loaded, the English output stays byte-for-byte identical in all three body cases and in the summary.